The capture tests overlap too much and carry their own sound-file plumbing. The fake wave-in driver records the opened device, the format, and whether every call passed the right handle and header size, and the ring test asserts all of it. The Pulse test re-checks device listing and names that the window's device-choice tests already cover. The shared test header also writes WAV files itself through libsndfile. I want each behaviour pinned in one place, one project-wide way to write test sound files, and a way to check clean block delivery over only the first few blocks.

The fake driver in this header does more bookkeeping than the tests need. Open stores OpenedDevice and Format. The header entry points pass their handle and size through to Call, and Start, Reset and Close pass their handle. Call flips BadHandleOrSize when the handle is not 77 or the size is not sizeof(TWaveHeader). The ring test reads all three and also walks the 25 headers, checking BufferLength and where Data points. That pins the driver call signature and the header layout, not the ring's behaviour: the order of prepare and add, requeueing, the device name. I'm dropping those members and the assertions on them. Open ignores the device and format, and Call takes only the op name and an optional header, which is all the log needs to record an op and its block index. Keeping the parameters unnamed in the overrides avoids unused-parameter warnings.

The header also has WriteWav and TempPath. They pull in sndfile.h and build paths under /tmp with the pid. Other tests probably need to write sound files too, so a second writer here means two implementations to keep in step. The Pulse tone test can move to the shared helpers. It would build the sine into a mono sample vector and write it at 44100, instead of passing a per-frame lambda for two channels. I'm deleting both functions and the sndfile include. TempPath used getpid, so I still need to check whether anything else relies on whatever include supplied it. The signal.h include stays because the client still runs with SIGBUS open.

The Pulse test that lists devices checks the same things the window's device-choice tests check: the monitor source is among the devices, -1 resolves to the default source, names stay within kMaxDeviceNameLength, and an out-of-range id gives kMmSysErrBadDeviceId. Its name-equality check after StartWaveIn duplicates that as well. I'll cut those checks and rename the test to what it still proves: blocks arrive full, in queue order, on the driver thread, and reset returns them. The bad-device query with n stays, now taking n straight from GetNumDevs as a signed value.

TBlockClient::RanCleanly checks every entry in Order against i % kBlocks and then requires that Broken is unset. A caller that lets capture run on can see blocks whose order is no longer the point, so I'm adding an optional count that limits the check to the first `blocks` entries. The default is SIZE_MAX, so existing calls behave exactly as before. The loop stops at whichever is smaller, Order.size() or the count, so a count larger than what arrived is harmless. The Broken check still applies no matter what count is given. SIZE_MAX comes from <cstdint>, so I'll include it explicitly rather than rely on it arriving by accident.

On the analysis side there's a similar duplicate. The standalone level test for both paths mostly repeats what BandValuesStayWhenTheSpectrumIsNotComputed already does with the spectrum off. I'd fold the useful part into that test: set GlobalGain to 0.5 with the block filled at -32000, so the expected spectrum-off level becomes 500 rather than 1000. That still pins RMS / 32 times the gain, and the comment there should say so.

For tests, I want the ring test to keep pinning the log length, the query and open ops first, every block prepared before the first add, prepare over blocks 0–25 and add over 0–24, the device name, and the handle-present and not-recording state. RanCleanly with no argument must behave exactly as before, and with a count it must ignore out-of-order entries past that count. After that, I'll build the whole suite to confirm nothing else referenced the removed members or helpers.